The playback control is still a shell. Playing a channel only stops the player: nothing becomes current, nothing loads, and radio channels never get their picture. Favourite stepping does nothing, the info strip shows no channel name, and no real player engine is created unless a factory is passed in. Playback should work end to end. The chosen channel becomes current and its picture (video or radio) shows. Its address, resolved through its stream provider if it has one, plays. A channel with no usable address reports an error. The player's own full-screen mode must also survive relayouts.

Today PlaybackControl never reads the channel catalogue. PlayChannel ignores its argument and only calls Stop on the player. ShowPictureFor hard-codes radio to false. The InfoStrip callback returns an empty QString. StepFavourite is an empty body. Start builds the backend only from the factory, so without one the PlayerHost gets a null backend. The stream-provider registration the header promises never happens. Layout skips the player window entirely while it is in its own full screen. PlayerRect then returns whatever the full-screen geometry is, and the frame painter expects the in-view rectangle.

The core is PlayChannel. I fall back to the catalogue's current channel when the argument is null, and return if there is still none or no catalogue. Otherwise I make it current through SetCurrentChannel, which probably also persists the current-channel setting the tests check. I show its picture according to channel->radio() and repaint the strip. Then I take ChannelCatalogue::CurrentSource. A channel without a provider plays the source address directly. One with a provider goes through ResolveAddress. A missing source, a failed resolution, or an empty address all end the same way: OnPlayerStatus on the main player with kStatusError, and nothing loads. Only a real address sets the panel to playing and calls Play. Stop always comes first, so switching channels never overlaps two streams.

StepFavourite asks the catalogue for the next or previous favourite, with wparam == 1 meaning one direction. I don't play the result directly. I send WM_PLAY_CHANNEL to the view target, so stepping takes the same path as any other play request from the view. A small anonymous-namespace helper, CurrentChannel, guards the catalogue being absent, because the control can exist before the catalogue loads. The strip callback and Start both use it.

Ownership needs care now that more happens at teardown. panel_, strip_ and radio_ are child widgets, and the view may delete them first. Holding them as QPointer and deleting through data() avoids dangling deletes and makes the manual nulling in End unnecessary. End also unregisters the providers, but only if Start registered them, which a flag tracks. In the destructor the engine goes first after End, so nothing it reports to is already gone. Then the radio window and the poller go, and the listener registration is cleared last. Start defaults to MpvBackend when no factory is given and registers providers after the picture is shown.

For full screen I keep the player's own mode authoritative. While it is active, Layout records the newly computed picture as the window's normal geometry instead of moving the window. When the window leaves full screen, it returns to the latest layout rather than a stale one. PlayerRect reports that normal geometry during full screen, so the frame drawn around it stays in the view. The header's usage notes should describe the real startup order: construct, load the catalogue, Start, update checks, then volume. There is also a helper that computes the first player rectangle from the client size: 4 pixels in on every side and 32 more at the bottom. Callers need no layout pass before Start.

Tests should pin down several things. Playing a TV channel makes it current and stores its key. It loads exactly its address after one stop, switches the play button to stop glyphs, and leaves the video window visible and the radio window hidden. A radio channel flips that visibility. A channel whose provider is unknown, and one with an empty address, produce an error status and no load. Favourite stepping should arrive at the view target as a play message. Layout during own full screen should leave the window's geometry alone but change PlayerRect. An end-to-end run with real libmpv against locally served media should confirm the provider path resolves to a playable stream.